Game data files are currently located through one process-wide data root that the game and its tests set and restore. The test fixtures have to save the old root, install their own, and put it back in teardown, and two fixtures that want different roots cannot safely coexist. I want every loader (config, options, settings, skins, languages, fonts, shaders, meshes, textures, records, levels, sounds) to be told which data root to read from. The game services should carry that root so tests can build services against a fixture directory without touching any global state.

Today this fixture's SetUp saves files::DataRoot() into previousRoot_, calls files::SetDataRoot(Root), and TearDown puts the saved root back. Everything BuildServices then does relies on that hidden setting: LoadConfig, LoadOptions, the TSceneManager, TShaderManager and TMeshManager constructors, the quad shaders' LoadFromFileOrLog, the GUI skin, the languages, the font, the records table and the level list all resolve their relative paths against the global. The menus fixture follows the same save, set and restore pattern with BRELVOX_SOURCE_DIR, and the data checker calls files::ReadFile and files::Resolve directly.

The trouble is the global itself. It makes the order of setup and teardown matter, it leaks if a test aborts between the two, and it hides which code actually touches the disk. I want the root to be a value, a files::TDataRoot built from a directory, that exposes ReadFile and Resolve, and to have each loader take it as a parameter.

There are two ways to thread it through. I could pass the root only to the top-level start-up functions. Or I could store it in TGameServices and have managers that read files later, such as the scene, shader and mesh managers and TGUI, keep their own reference. I pick the second. Those managers load lazily, after construction, so they need the root for their whole lifetime. Free loaders like LoadConfig, LoadOptions, LoadSettings, LoadWaveFile and the various LoadFromFile methods simply take it as their first argument. TGameServices gets a constructor that takes the root, so the fixture member becomes Services{files::TDataRoot(Root)} and everything below reads Services.Root.

Member order matters for this. Root is probably a fixture member declared before Services; I still need to check that, since Services is now initialised from it. Flow is reset and FreeServices runs in TearDown, as before. Once the root change is in, TearDown restores the logging sink but no longer a data root. The menus fixture builds its TGUI and calls LoadSkin with files::TDataRoot(BRELVOX_SOURCE_DIR), and its TearDown only resets the GUI. In the shell code, ReadSettings and RemoveStaleSaveTemporaries take the root, and BuildAtlas reads through root.ReadFile. TDataCheck stores a Root next to UserFiles, and its picture dedup key uses Root.Resolve. If TDataRoot holds its directory by value, the temporaries passed in the menus test are fine. If TGUI or the managers keep a reference to the root rather than a copy, that temporary would dangle. I still need to confirm that they copy it.

Every caller of the old signatures needs updating, including game start-up and any remaining tool or test that uses files::SetDataRoot. Once nothing sets the global, it is probably worth deleting, so nobody can silently depend on it again.

For tests, this fixture should still build the full service stack from its own Root and reach the main menu with the same texture, mesh, language and level data. The menus test should still find every form and translated widget using the source-directory root. A useful extra check is that constructing two service sets with different roots in one process reads each from its own directory. That is exactly what the global used to prevent.